Importing a JSON record lets the file decide how long an error message gets. A huge unknown key, a huge broken literal, a duplicate key nested thousands of levels deep, or a bad value in a part nested a thousand levels down each produce a message as long as that input. The message can run to megabytes and is useless to read. Every import error should stay short and still point to the problem. Long keys should show only their start plus their length, and very deep paths should show both ends with a count of the levels skipped between them.

Today appendKeySegment writes any key in full, either as ".name" or as a bracketed JSON string. The duplicate-key check adds its segment to pathHere() with no limit. The parse-error handler copies nlohmann's what() text, and for a broken literal that can include much of the input. The path builder for items adds one ".children[i]" for every ancestor. In each case the file controls the length, because the importer limits nesting depth but not how long a message may get.

For keys longer than kQuotedTextLimit I plan to use quotedForMessage from the message_text helpers, which the plist reader probably shares. Its form is the key's first characters, an ellipsis, and a character count. Reusing it keeps the wording the same across readers and avoids inventing a second cut. A single long key does not cover the duplicate-key case, because thousands of 90-character keys nested together still add up even though each is above the limit and gets cut. So I will pass the whole duplicate-key path through shortenedForMessage, and the parse-error text too. For the item path I keep four levels at each end. When there are more than twelve levels, I replace the middle with "…(n levels)…", which is more useful than cutting the path at a byte count.

The test should pin down several things. It checks the exact output for a 50-million-character unknown key. It checks that the broken-literal and deep-duplicate messages stay under 500 bytes and keep their prefix or suffix. It checks the exact path for a date error on a leaf 1000 levels deep, which should show four levels, then 991 counted, then four levels.